When the document is paginated, an ordinary short paragraph can still be split across a page boundary. Its lines end up divided between two pages, and the last line left on the first page can be drawn clipped and invisible at the top of the next page, so text appears to go missing. Short paragraphs of up to about eight lines should stay whole, with all their lines on the next page, just as short tables and headings already do.

Right now `Impagina` loops until nothing moves. On each pass it looks for a short table that crosses a page boundary, then for a heading too close to the bottom of a page. When it finds one, it calls `interrompiPrima` on the block, sets `spostato` and starts again. Plain body paragraphs are never checked, so a paragraph of a few lines can straddle two pages. The fix is one more check in the same loop, run only when nothing else has moved, which keeps the existing precedence: tables first, then headings, then paragraphs. I walk the blocks from `doc.begin()`. For each one I compare the page of the first line's centre with the page of the last line's centre, using `centroPrimaRiga` and `centroUltimaRiga`, which the earlier checks probably already define. If the pages differ, I call `interrompiPrima` on the block. Judging by the line centre rather than the block bounding rect avoids false positives from spacing at the block's edges.

I skip blocks with no layout, blocks with fewer than 2 lines (they cannot split) and blocks with more than 8 lines (moving long ones would waste too much space). I also skip blocks already broken (`giaInterrotto`), which avoids looping forever, and blocks outside the root frame, such as table cells, whose breaks belong to the table logic. I update the header comment to match. A test should check that a six-line paragraph crossing a boundary starts on the next page, that a single line or a ten-line paragraph is left alone, and that the loop ends.